A player started in the background only gets the musicdisk's own environment, so it has no way to tell which musicdisk started it. As a result, a player whose parent died before it could arrange to die with it may go unnoticed. Players should also be able to tell whether they are the first of their musicdisk to report having no audio device. Background spawns need to be able to pass the child one extra environment setting without changing the parent's environment.

Right now spawnBackground hands posix_spawn the process's environ unchanged. The player launch code wants to pass its own process id in a variable so the player can compare it against getppid(). The other option is setenv before the spawn. That would change the musicdisk's own environment, and spawnBackground holds childrenLock, not anything that guards environ against other threads. So I would rather build a private array for this one spawn. It holds the optional extra "NAME=value" entry first, then every entry of environ, then a null terminator. It lives in a std::vector for the length of the call.

Order matters here. If the variable already exists in environ, getenv in the child returns the first match, so the extra entry has to come before the copy. A null extraVariable has to leave the environment exactly as it was. The string is only borrowed, so the caller's buffer must stay alive until posix_spawn returns, and a stack buffer in launchPlayer meets that. Every caller of spawnBackground needs the new argument, so the other call sites probably need a look. A test should spawn a child that prints the variable and check three things: it gets the passed value even when the parent has a different value for the same name, the parent's environ is unchanged, and passing nullptr gives an environment identical to the parent's.